The check tool's report says a POST without a Content-Type gets the form type added. The browser does not do that: such a POST goes out with no Content-Type at all. The report has to show only the header lines the request really carries, so users are not misled.

Right now the report prints each header line. When the request record's contentTypeAdded flag is set, it marks a Content-Type line with "(added: the scenario names no Content-Type)", and the JSON report carries the same flag. The browser test PostCarriesOnlyTheContentTypeTheScenarioWrote shows that a body-only POST has no Content-Type header. So the record and the report describe a header that is never sent. I'll drop the flag from RequestRecord and from both report forms. headerLines then holds only what the browser sends besides its own lines, after its rules. Lines the browser sends differently, or not at all, go in headerNotes. Whatever fills headerLines probably also needs a look so it stops adding the form type itself.

In the long-message test, I'll stop expecting the "(added" annotation. The scenario's X-Test line should be followed directly by the User-Agent line, and "Content-Type" should appear nowhere in the output. The body bytes and the other verdicts stay as they are.